When `run` or `run_many` is called from Python, the simulation works without holding the interpreter lock, but it still reads the caller's input page and `Parameters` object while it runs. If another Python thread changes those same objects during a run, the run can read a half-changed mix of old and new values. Each run should use exactly the inputs as they were when it was called. As a smaller cleanup, the optional path arguments (`start_folder`, the path for `read_parameters`, and `events_file`) should accept `None` or a string through the normal binding conversion.

Right now `runSettings` creates the `Result`, releases the interpreter lock with `py::gil_scoped_release`, and only then calls `runInPrivateFolder`. It passes `s.session.page` and the raw `Parameters*` that pybind11 got from the Python argument. Both still belong to Python objects. Once the lock is released, another Python thread can assign to the same `Settings` or `Parameters` while the run reads them. Because those are plain C++ objects and nothing locks them, the run can read a torn state. `runMany` has the same issue with `p`: every worker thread dereferences the caller's `Parameters` while the lock is released. The `Settings` in `list` are a different case. They arrive as a `std::vector<Settings>`, which the list conversion probably builds by value, so those are likely copies already. I should confirm that before leaving them as they are.

The fix is to take a snapshot while the lock is still held. In `runSettings` I copy `s.session.page` into a local `PageState`, and I copy `*p` into a `std::optional<Parameters>` when `p` is non-null. The release comes after those copies, and I pass `&*parameters` or nullptr down, so the "no parameters given" case keeps meaning nullptr. In `runMany` I make the same optional copy before the scoped block that starts the workers. A single copy shared read-only by every worker is enough, because nothing writes to it. I prefer this to keeping the lock during the run, which would stall all other Python threads and defeat `run_many`. I also prefer it to a mutex on `Parameters`, which the Python setters would all have to respect. A comment above `runSettings` will record why the copies are there, so nobody later "optimises" them away. The cost is one copy of the page and the parameters per call, which is small next to a simulation.

While I'm in these bindings, `run`, `run_many` and `read_parameters` take `py::object` and then test `is_none()` and call `cast<std::string>()` by hand. Taking `const std::optional<std::string>&` lets pybind11 map `None` to empty and do the string conversion itself. That needs `<optional>` and the STL casters, which the vector argument probably already pulls in. The `events_file` setter in the `Settings` binding gets the same change. One visible difference is that a wrong type is now rejected at argument conversion, probably as a `TypeError`, rather than by a failed cast inside the lambda. Path-like objects that are not `str` should be checked under both versions.

The events property returns a fresh list on each read, so changing it in place does nothing. Its docstring should say to change the list and assign it back.

Tests should cover a few things. `run` and `run_many` give the same results with and without `parameters=None`. `start_folder=None` and `read_parameters()` with no path still use their defaults. Setting `events_file = None` selects events on the panel, while a string selects the file. A stress test is worth having too: one thread keeps changing a `Parameters` object while another calls `run` with it. Every result should then match a run made with one of the values that thread assigned.